When several torrent files are dropped on the client together, the page often hears nothing about them until the next tick. The answers to a tick's own requests sit in the engine's alert queue until the following tick. Because of that, the engine never signals that the adds' answers have arrived, and a drop can appear up to a full tick late. A drop should show on the page as soon as the engine has taken it, whatever the tick pace. A test should catch any regression, including one that only shows at a slow tick.

Today every add reaches the engine through EngineSession::add_torrent, which only forwards to AddRoom::add. The engine calls the alert notify only when alerts begin waiting in an empty queue. The tick asks for status and statistics, and those answers stay in the queue until the next tick drains it. So when a drop arrives between ticks, the queue is already non-empty, the add's answer lands behind the tick's answers, no notify fires, and the pump waits for the next tick. At the default one-second period this is a noticeable lag. With more files than the page's thread adds at once, they go through the batch worker, and the whole burst waits.

My fix is to keep a copy of the notify inside EngineSession and call it myself when an add starts a burst. The pump then empties the queue, so the add's own answer finds it empty and the engine notifies normally. AddRoom::add already counts outstanding adds, so it can return true when it was the only add owed. That limits the extra wake-up to the first add of a burst and avoids one per file. The alternative, draining on every add or shortening the tick, either costs work per file or only shrinks the delay. The copy needs a mutex, because set_alert_notify({}) must still promise that no notify runs after it returns, and adds can come from the batch worker thread.

A real test needs a slow tick to make the lag visible, so the client reads a tick period from VELMORA_TICK_MS. Values from 100 to 60,000 ms are accepted, and anything else falls back to the usual period. DroppingClient takes extra environment entries, merged onto the small-queue set by a small helper.

The test starts with a 6000 ms tick and waits for the first do_statusbar call, so that the tick's answers are already queued. It then drops 40 files, which is more than the gui thread adds itself. All 40 must be announced within 4 s, well before the next tick. The test then checks that each add was announced once and without faults, and that the client closes cleanly.